The deep-TIFF test builds its 16-bit RGB fixture by writing each TIFF tag by hand: width, height, bits, samples, photometric, planar config and compression. Other TIFF tests need the same page setup, and keeping a private copy here lets the fixtures drift apart. This test should build its page the way the other TIFF tests do, and its pixel output should not change.

Right now DeepTiff points a TiffMemory at its byte vector and opens it with OpenTiffMemory in "w" mode. It then sets the page tags one at a time: image width kWidth, the given height, 16 bits per sample, 3 samples per pixel, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG and COMPRESSION_ADOBE_DEFLATE. After that it sets the strip or tile layout and writes the rows. The JPEG tests are moving their fixture encoder into a shared test header, and the TIFF tests should do the same. I will use a shared page starter in tests/imagekit/tiff_test_file.h that takes the memory, the output bytes, width, height, bits, samples and compression, and returns the open handle. DeepTiff then goes straight on to its strip or tile setup.

The thing to get right is parity. The shared starter has to set RGB photometric and contiguous planar config for three samples, exactly as the hand-written code does. It also has to wire memory.output to the vector before it opens the handle. I need to check both in the helper. The rows-per-strip and tiled branches stay in DeepTiff, so only the common header moves. The existing deep-image tests then check that the pixels read back from Sample are unchanged.